The device-model fuzz harness keeps its own private "accept everything" JTAG adapter, which duplicates the shared fake interface the other tests already use. It also calls ShiftInOut without guarding it, so a model error from a malformed input aborts the fuzz run as a crash instead of being tolerated. The harness should use the shared fake and treat ShiftInOut model errors the same way as other calls.

Right now the fuzz entry point defines a local NullInterface whose methods all do nothing, and those that return a value return true or 0: Open and Close are no-ops, ShiftInData and ShiftOutData leave the buffer as it is, and GetChainSize returns 0. The project already has a shared fake JTAG interface for tests, test::FakeJTAGInterface. Keeping a second, nearly identical adapter in the harness means the two can drift apart. I'll include the shared header and instantiate that fake instead. I'm assuming it echoes the buffer back and by default records the calls it receives. Recording would let memory grow over a long fuzz run for no benefit, so I'll set recording to false. The "accept everything" comment moves to where the fake is created. I still need to confirm that the fake's defaults really accept every call and leave buffers unchanged when it isn't recording, so the harness keeps its current behaviour.

The other problem is that device->ShiftInOut() runs bare. Pinout setup and instruction handling already go through expectingModelErrors, but a fuzzed device file can also make the shift step throw a model error, and libFuzzer would report that as a crash. Wrapping ShiftInOut in expectingModelErrors matches how the other calls are treated. Anything outside the model error types still escapes, so real bugs still surface. The final exercisePins call stays as it is. A useful check is a corpus input whose ShiftInOut throws a model error: the harness should finish without crashing.